The update check reads the server's reply with a parser that accepts non-strict JSON. Before parsing, it has to guard against integer overflow on its own. A change row that is an array or an object shows up on the card as raw JSON. A member that appears twice is also not handled as JSON defines it. The reply should be read as strict JSON instead: the last duplicate member wins, and only plain values become change rows.

Right now the reply goes through the framework's JSON reading. That reader multiplies integer digits into a 64-bit value with no overflow check, and numbers with a point get read a second time as a double. So the code pre-scans the body with helpers like takeIntegerDigit and rejects anything that would overflow. Change rows that are not strings are shown as their JSON text, so `[1,"a"]` and `{"k":1}` turn into rows. I want to switch to nlohmann-json, which is built for untrusted input. I'll drive its SAX interface rather than building a whole DOM. Only the top-level "version", "downloadWindows" and "changes" get captured. A repeated key at depth 1 resets what was captured for that key, and the parse stops at a non-object top value or at nesting beyond maxReplyNesting. Numbers with a point or an exponent keep their original text through number_float, so `-1.50e3` shows unchanged. Arrays and objects inside "changes" are skipped.

The header doc has to describe this. The fuzz harness should check the decision against a full parse by nlohmann, including the last-wins version. In the unit test I'll pin down that a duplicated "version" yields v2.0 in the message, and that the rows are "12", "-1.50e3", "true", "null", "c". A duplicate that ends as a non-string, such as version 2, "changes":"b", or a numeric downloadWindows, must either make the reply unreadable or give no rows and no link.